Importing the account ratios file can change the chart of accounts in ways nobody intends. A code in the file that the chart lacks is quietly added as a new account, and the 科目名 column in the file overwrites the chart's account names. The file should only set the ratios of accounts that already exist. A code the chart does not have should stop the whole import, with a message giving its line number in the file and the code, so the user can fix the file rather than end up with a stray account.

Today readMarksCsv loads the file into a scratch table through CsvToTable. It then runs an UPDATE on kamoku that sets every field except code from the matching scratch row, which includes 科目名. After that, an INSERT copies every scratch row whose code is not yet in kamoku. So an unknown or mistyped code becomes a new account, and the names in the file replace the chart's names. I want the file to do nothing but set ratios: leave 科目名 out of the SET list, drop the INSERT and the names list it needs, and refuse the file if any code is null or missing from kamoku.

The check is one query on the scratch table for the first such row by rowid. It throws a Conversion DbError before tx.commit, so the transaction should roll back and leave the chart unchanged. The user needs the file's line number, not the rowid, and blank lines and the header make the two differ. So I set keepLines in the read options and map rowid minus one into r.dataLines. This assumes the scratch rowids run from 1 in read order, which I should confirm. If the index falls outside dataLines, the message shows 0 rather than failing. A repeated code does not need its own check here, because the scratch table's key already refuses it.

Tests should cover several cases. A file with an unknown code aborts, and the error names the right line even after a header and blank lines. A null code is refused the same way. The chart's names and row count stay the same after a good import. The ratios of known codes are updated.